The web screen test can no longer ask the page view where an element lies and get an answer straight away. The page is now shown by a browser running in its own process, so positions only arrive later. The test has to ask, wait for the reply, and allow enough time on a loaded machine. It should still check that the heading sits below the navigation bar and that tapping the link opens its page.

Right now the inWindow helper calls pageView()->frameOfElement(selector). It expects an optional CGRect back immediately and converts it into window coordinates. That synchronous query belonged to the in-process layout and is going away. The page view now answers through a callback, findElement, once its browser process replies. So I record the reply in a nested optional. The outer level says whether any answer came at all. The inner level says whether the browser found the element. Then I spin host->runUntil for up to 60 seconds until the outer level is set. Keeping the two levels separate lets the failures read differently: "never answered" fails the runUntil expectation, and "answered but not found" fails the second expectation. Each message carries the selector. In either case the helper still returns a rect, falling back to CGRectZero, so the checks that follow fail cleanly instead of crashing.

The wait for the title to become "关于我们" after the tap also gets a longer bound, 120. Loading a page in a separate browser process can take a while when every core is busy, and a sanitized build makes it slower still. The rest of the test keeps its assertions: the h1's origin.y must be at least 64, the link's bottom must be within the window's height, the tap must land on the link's midpoint, exactly one request must reach /about.html, and the web view's URL must end up as the server's base plus /about.html.